Skins can only be opened and saved as PCX or BMP today. A skin in PNG or TGA is rejected as not a valid skin, and there is no way to save one in those formats. We want to open and save PNG and TGA skins alongside PCX and BMP, and to use them as palette files too. An image with no palette (true colour) must be reduced to a palette before it can be edited, or refused with a clear message. When a file fails to read, the message should name the file. This matters because most current tools produce PNG or TGA.

Right now `skinImageReadPlan` recognises only PCX and BMP headers; anything else falls through to "read the whole file". `decodeSkinImage` then tries PCX and BMP and otherwise returns `failure(kNotValidSkinMessage)`. `skinFromFile` shows whatever message the decoder produced, with no file name. On the writing side there are `writeSkinPcx` and `writeSkinBmp`, both going through `writeSkin` with an encoded byte buffer and a `SkinFormat` tag. So the gap is simply two missing formats, plus one case the old formats never had: an image with no palette at all.

I'll keep the PNG and TGA codecs in their own units and hook them in next to the existing checks, both in the read plan and in the decoder. PNG has a signature, so I test it first. TGA has no reliable magic, so `isTga` goes after PNG, and after PCX and BMP in the decoder. The `SkinFormat` enum gains `kFormatPng` and `kFormatTga` after the existing values, so the tags already stored stay valid.

True-colour input is the real design question. I could quantise inside the decoder, but picking a palette is a user decision (whose palette, dithering or not). This file shouldn't carry UI or policy. So the decode result carries a `picture`, and every reading entry point (`readSkinImage` and both `readGameSkin` overloads) takes a `TrueColourReducer`. If there is no reducer, I show the file path with `kTrueColourRefusedMessage` and return nothing. If the reducer returns null, I treat it as cancelled and say nothing more. On success, the new skin's `fileFormat` is copied from the picture, so a later save defaults back to PNG or TGA. Every caller of these readers needs a look so it passes a reducer or deliberately passes none.

Messages also get better. When the decode result says it names a file (`namesFile`), I prefix "Unable to read " and the path. In the path-based `readGameSkin`, `found.path` can come back empty when the lookup fails. I fill it with the requested path so the message still names something.

For writing, I'll add `encodeSkin`, which dispatches on the format and falls back to PCX, and `writeSkinInFormat`, which maps `kFormatNone` to PCX. Save dialogs will want `skinFormatOfPath`, which matches the extension case-insensitively against a small table and returns `kFormatNone` when nothing matches, plus `skinFormatExtension` and `skinFormatName` for filters and labels. Both bound-check the index and return "" when it is out of range. Palette files get the same treatment: `decodePaletteFile` decodes PNG or TGA and takes the skin's palette. A true-colour image gives no skin there, so it fails. Because TGA has no magic, a file exactly `kActSize` long stays an ACT. `paletteReadPlan` defers to `skinImageReadPlan` for these formats. While I'm here I'll drop a stray blank line before `isPcx`.

Tests should pin down several things. Pixels, palette, size, row offsets and `fileFormat` should round-trip through all four formats, so the two-format round-trip test is removed. `skinFormatOfPath` should accept ".PNG" and ".Tga", reject unknown extensions, and reject an extension-less path. Out-of-range format numbers should give empty names. A true-colour file should show the refusal message when there is no reducer, stay silent when the reducer declines, and keep its format when reduced. A 768-byte file should still read as an ACT palette.